The module loader test checks that asking for an entry the module does not export gives an error naming it, and it uses "CriaItems" as that missing name. That name is probably becoming a real export of the test module, so the check would no longer test a missing entry. It should use a name that stays absent.

In HooksRunOnceAroundTheEntryCall, once the hooks have run around IniProc, the test calls module->Entry("CriaItems") inside ErrorOf. It expects a non-empty error message that contains the requested name. That only holds while the module has no such export. The surrounding work probably gives the test module a CriaItems entry. If so, the lookup succeeds, ErrorOf returns an empty string, and the find check fails. That failure would come from the choice of fixture name, not from the loader.

I am not changing the loader. I am only swapping the probe for CriaFormItems. It keeps the project's naming style, so it still reads like a plausible entry, but it is one the module should never export. I still need to confirm that against the module's real export list. Both the ErrorOf call and the find assertion have to use the new name, so the test still checks that the message names the missing symbol. The malloc case stays as it is: it checks that a symbol reachable through the module's libraries but not exported is still refused.